A hotkey setting whose first character is not ASCII, such as "é", currently becomes that character's first byte alone. That lone byte is not valid text, so it could not be saved. Such a setting should instead mean no hotkey, while ASCII settings keep working as before.

Today `hotkeyLetter` reads the string, throws `out_of_range` when it is empty, and casts the first byte to unsigned char. It upper-cases that byte only when it is an ASCII letter, so "é" (0xC3 0xA9) yields 0xC3. The option test even pins "\xC3Y" as correct. A lone lead byte is not UTF-8, and a save of text that is not UTF-8 fails, so this hotkey could not be written back. A hotkey is a single char, so it cannot hold a whole multi-byte character. The cleanest rule is that a non-ASCII first byte means no hotkey, a zero char. I pass the first byte through a small mapping that turns anything outside ASCII into zero, and then apply the existing case rule.

Empty strings still throw. ASCII non-letters like "@" stay as they are, and only the display hotkey changes while pause keeps its default "Y". In the test the expected "\0Y" has an embedded NUL, so the `hotkeys` field has to become `std::string` built with an explicit length of 2. A `const char*` would stop at the NUL, and the comparison would check nothing.